The end-to-end tests each spell out the tool paths by hand as CESETUP_BIN_DIR plus "/cesetup" or "/cedevice". The tools test also keeps its own private helpers for running cedevice, for splitting JSON lines and for opening the device. This repetition is noisy and easy to get wrong. All e2e tests, including the kill-and-recover test, should build tool paths and run the device tool in one consistent way.

In this kill-and-recover test, Argv builds the cesetup command line by joining CESETUP_BIN_DIR with "/cesetup", and State runs "cedevice reg export" through e2e::RunProgram with a path joined the same way. The shared e2etest fixture header now offers Bin(name) and Cedevice(args). The damage test and the tools test move to them. So I bring them in here with using-declarations next to E2ETest and InstallAnswers. Argv then starts with Bin("cesetup"), and State calls Cedevice({"reg", "export", dev}). Both still return an e2e::ProcessResult, so the exit-code check and the parsing of the output stay as they are. I could keep a local helper in this file, but that is exactly the duplication I am removing from the tools test.

While I am in the loop that kills and recovers, I also put braces around the if body that guards ASSERT_FALSE on State(dev). A gtest assertion macro as the lone body of an unbraced if is easy to misread. It can also trip dangling-else warnings, so the braces make the scope plain without changing behaviour. There is no new behaviour to pin down. The existing tests should simply pass unchanged with the shared helpers.